When a tethering or camera window's session starts or restarts, the queued camera events are delivered on the main thread. Handling a new object can ask the device for something (Nikon's per-object notice, the focal-length shot's read), and the main thread must never talk to the device. That first delivery should run off the main thread.

Today TetherViewController::sessionStarted, TetherWindowController::sessionRestarted and both session hooks of CameraWindowController call startCameraEventDispatch directly, on the main thread. That call releases every event queued since the session began, and then every later one. Handling a new object can query the camera, such as Nikon's notice per object or the read for the focal-length shot. That would put device I/O on the main thread. So the first delivery has to happen on a worker.

I don't want to put a dispatch hop into each controller. Instead I'll add one helper, openCameraEventGate, next to the DocumentWindowController code. It calls startCameraEventDispatch asynchronously on platform::globalQueue. The controllers call the helper and no longer include camera_event_pump.h. Because the call is async, the Nikon post that follows may now run before dispatch starts. I think that ordering is acceptable, but it still needs a check. A test should tether a session and check that the queued new-object files arrive. A file-count helper would let it poll the destination folder cheaply.